The About dialog and the main desktop ask for "Times New Roman" and "Arial" by name. On machines where those fonts are not installed, such as Linux systems without Microsoft core fonts, Qt substitutes whatever it finds. The product name, version line, web link and company banner then look wrong and may not fit their fixed boxes. These labels should use an available font that looks and measures like the intended one, so the screens keep their appearance on every platform.

Right now frmAbout builds fNome, fVersione and fLink by passing a literal family name straight to QFont. frmMain::CostruisciDesktop does the same for fNome, fValidita, fLink and fBanner. QFont keeps the name as written, and when the system lacks it the font database falls back on its own. That fallback is often a sans serif in place of Times New Roman, with different widths. The About labels sit in fixed rectangles, so the text may no longer fit or line up.

I plan to route every one of these family names through a single helper, FamigliaCaratteri, in a new shell/FamiglieCaratteri.h. It takes the requested name and returns a family that is actually installed, preferring metric-compatible substitutes like Liberation Serif or Liberation Sans, and returns the name unchanged when it exists. I prefer this to QFont::insertSubstitution at startup, because a call at each construction point keeps the dependency explicit and easy to grep, and it doesn't change global lookup for unrelated fonts. Point sizes, bold, italic, underline and the fractional setPointSizeF values stay as they are. The helper only changes the family. The "MS Sans Serif" font for etcLabel_0 I leave alone for now. It probably needs a separate look, since it is a bitmap face with no direct substitute.

Both frmAbout and frmMain include the new header. Other forms that hard-code families probably need the same treatment later. A test should check three things: an installed family comes back unchanged, a missing "Arial" or "Times New Roman" maps to an installed family when a known substitute exists, and an unknown name with no candidates still returns a usable string rather than an empty one.